A test for the networked game needs to work out, on a copy of the game state, what Alice's machine should claim after a battle or a conquest. The attack rules only apply battle bookkeeping and card handover to the live player table. That forces the test to repeat the rules. The rules should work on any player record.

Right now recordBattle and passCardsOn sit in the anonymous part of the attack source and take player numbers. They look both players up in playerTable and then change those entries. So the only way to use them is on the live globals, and a test that builds an expected StateSnapshot cannot apply the same counting to s.players. It would have to copy the attack, committed-army, battle, loss and won/lost increments and drift whenever they change. I am moving both functions out of the anonymous namespace and having them take PlayerRecord references. I am declaring them in the attack header, which now includes rules/Battle.h for BattleResult and state/GameState.h for PlayerRecord.

Passing references, rather than keeping an index-based version next to a new one, keeps a single body. fight just passes playerTable[attacker] and playerTable[defender], and passCardsOn gets the defender's record first as the loser, so it behaves as before. The card side needs the same thing, addCard and a record-based handOf. The test should check that fought's expected snapshot matches what the host actually receives.